The backup window can only back up and restore. There is no way to choose that backup copies are encrypted. Users who carry copies off the computer need to switch encryption on there. That includes the copy made when the program exits. Turning it on should ask for a passphrase, typed twice. If the user cancels, the setting should stay off.

Today TfmBackup holds only the two picture buttons, btnBackup_ and btnRestore_, plus a running_ flag. run() disables both buttons while a backup or restore runs. I'm adding a checkbox, chkEncrypt_, below the buttons, and exposing it through encryptBox() the same way the buttons are exposed, so tests can reach it. Its initial state comes from BackupEncryptionOn(). A clicked handler, encryptionClicked(bool), does the work. Unchecking turns encryption off straight away. Checking asks for the passphrase with confirmation and then tries TurnBackupEncryptionOn.

I connect to clicked rather than toggled. That way my own programmatic setChecked doesn't re-enter the handler. I also still use a QSignalBlocker when I reset the box. If the dialog is cancelled, the box goes back unchecked and nothing else happens. If the passphrase can't be stored, a warning shows the error first and the box goes back unchecked. run() must also disable the checkbox, so the setting can't change while a backup is underway. A test should check three things: cancelling the prompt leaves the box unchecked and encryption off, a successful entry leaves it on, and the box is disabled during run.